The members of the panel record struct mix conventions. Its fields are capitalised (Selected, Current, Image, NoLabel, CaptionLabels), while its sibling field imageRect and every PanelLabel member are lower camel case. Some names are also cryptic, such as NoLabel and SelNoLabel. I want consistent, readable field names across the record and every place that uses it, including tests, with no change in behaviour.

PanelRecord holds Selected, Current, Panel, PictNo, ExifRow, NoLabel, FileNameLabel, SelNoLabel, SizeLabel, CaptionLabels and Image. All of these are capitalised, yet imageRect in the same struct and PanelLabel's fields (text, visible, color, rect) are lower camel case. ThumbPanel::paintEvent, SetPanelLabels, ThumbnailPage::Target and the thumbnail tests all read these fields, so the mix shows up everywhere. I am renaming to lower camel case and using the chance to spell out the unclear ones: NoLabel becomes numberLabel, SelNoLabel becomes selectionNumberLabel, and CaptionLabels becomes captionLines. The others just lose the capital: selected, current, panel, pictNo, exifRow, fileNameLabel, sizeLabel, image.

This is a pure rename. The painting order, the Current frame and the Image null check stay as they are. A compiler search catches any missed use, because the old names stop existing. Other users of PanelRecord in the project probably also need updating, and I should check for any. The existing tests that look at numberLabel, sizeLabel, selected, current and image still pin down behaviour once their field names are updated, so no new test is needed.